For representative users (login types up to 2), logging in now asks them to pick the dealer account they act for, in a modal dialog. The successful-login test does not expect that dialog, so it stalls or fails for those users. The test should answer the dialog by choosing the first listed dealer. It should then check that the session's CARINO is that dealer's number, so the chosen account is verified.

In the login test, `f.FormCreate()` runs synchronously, and the key click on the password field that presses Return happens inside it. For representative logins it now opens a modal dealer-selection dialog, `Tseccari`, before returning. Nothing in the test closes it, so the test would hang. Since the dialog blocks inside `FormCreate`, I cannot act on it after that call returns. Before calling, I start a 20 ms repeating `QTimer` owned by the form. On each tick it checks whether `QApplication::activeModalWidget()` is a `Tseccari`. When it is, the timer stops and clicks `sBitBtn2`, which probably fills the list. It then reads `CARINO` at the grid's focused row through `cxGrid1->OdakDegeri` and clicks `Button1` to accept. Polling is simpler than an event filter here, and the timer only starts when `tip <= 2`.

After login I compare `f.sbilgi().CARINO()` with the captured number. That pins down that the chosen dealer becomes the session's account, not merely that the dialog closed. The existing checks still run around it: before it, that the window is not shown before login; after it, that nothing finishes and no messages appear. The test needs the `seccariu.h` and `izgara.h` headers.